The experiment reader drops information an export needs and is inconsistent in places. It stops at the "last record" marker, although later records should count, with a later record of a key replacing an earlier one. It reports the time-of-flight range in milliseconds while positions are in microseconds. Counts can overflow a 32-bit long. The instrument name, the lambda2/lambda1 intensity ratio, the bank 2-theta and the background-subtracted R factors are missing.

Today HistogramInfo holds a name, the leading ICONS numbers, the TRNGE limits exactly as stored, and the R factors with observation and reflection counts as long. For time of flight, TRNGE is stored in milliseconds, so callers multiply by 1000 to get d, as d_at_range_limit does now. I want the range in the position's unit, microseconds for time of flight. The scaling belongs in the number parser as an exact power-of-ten shift, so "207.56944" becomes 207569.44 and not a value one ulp off, which multiplying afterwards would give. I am widening observations, reflections and variables to long long, because long is 32 bits on some platforms and a count like 3e9 would not fit. I am adding instrument (INAME), lambda2_ratio (the ICONS field at column 67), bank_two_theta (from BNKPAR), and weighted_r_background and r_background from the RPOWD record.

For kAll the reader should go on past the ZZZZ record to the end of the file, and a later record of the same key should win. The comment on ExperimentRecords needs to say so. A test should cover a record after ZZZZ that overrides an earlier RPOWD and PNAM. It should check that keys with "1e0" or "0x3" are not read as numbers, that a TRNGE near 1.8e305 gives no range rather than an infinite one, and that the microsecond values and long-long counts come out as expected. The published-file expectations need the new microsecond ranges.